Several record tests check an archive the same way: they unpack it into a scratch folder, connect a second record module, open its queries and count the activities. The optimise/generate tests and the import backup test each spell this out by hand, and they reuse fixed folder names. Tests should check an archive's activity count in one line, read the same way the program reads a record file.

In the operations test file, both the generate test and the optimise test build `Ruta() + "Temporales/copia"`, call `cfDescomprimir` into it, then connect a `TdmFicha`, call `AbrirConsultas`, compare `nxqActividadesInvestigacion().CantidadRegistros()` with the expected value and disconnect. The import test does the same with a folder named "respaldo" directly under `Ruta()`. All three copies share one fixture base, `TFichaModuloPrueba`, so I'm moving the steps there as an `ActividadesEnArchivo(archivo)` member that returns the count, and each test calls it inside `EXPECT_EQ`. The count is read into a local before `Desconectar`, so it can be returned after disconnecting.

A single fixed folder name would be risky if one test ever read two archives, so I'm naming the folder after the archive: "Temporales/" plus `QFileInfo(archivo).completeBaseName()` plus "-leida". That keeps the unpacked copy under Temporales, the way the program's own check does. Because this is a plain helper, it doesn't disconnect when an exception cuts it short. That matches what the inline copies did, and it's acceptable for test code. The fixture source needs `<QFileInfo>` and `TnxMemQuery.h` for the query type. The tests keep their current expected counts, 1 after generating, 2 after optimising and 1 in the backup, so passing them again confirms that the helper reads the archive exactly as the inline code did.